When a text variable holding a character the input field cannot display is bound to a get field, the field shows '?' in its place. Giving the text back can then store that '?' over the real character. A chosen file's name such as "łka.pdf" would be corrupted just by passing through the field. Untouched text should keep its original characters. An edit that still contains the placeholder should be refused, with a message naming the lost character. Once the user replaces the placeholder, the edit should be taken.

TGet turns the bound variable into the field's text, and characters the field cannot represent come out as '?'. So value().str for "łka.pdf" reads "?ka.pdf". Setting the text back through setCText probably just stores what it is given, so the placeholder replaces ł in the variable. I can't simply show the real character, because the field works in a narrower character set. Refusing to bind such a variable would break choosing files with those names. The field has to remember what its placeholder stands for.

I'll keep the variable's original text next to its rendering. If setCText gets exactly the rendering back, I leave the variable untouched and show no prompt. If the text differs but a placeholder still sits where an unshowable character was, I refuse the edit, leave the variable as it was, and show a prompt naming the character (ł), so the user knows what to replace. A genuinely typed '?' elsewhere shouldn't trip this, so the check should be tied to the placeholder's place, not to any '?'. The test pins down each step: the shown "?ka.pdf", the untouched round trip with no prompt, the refused "?kb.pdf" with exactly one prompt containing ł, and "Lka.pdf" being stored.